Some lines in this accessibility code, and in related test helpers, run past the project's line-length limit. Examples are the ternary in interface_cast and the one-line role() override on PictureAccessible. They should be rewrapped to fit the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file two members are written on single long lines. interface_cast returns the action-interface cast or nullptr as one long ternary. PictureAccessible::role() is an inline one-liner that picks Button or Graphic from view()->clickable(). Both go past the column limit the rest of the code keeps to, probably the formatter's configured width. Other files get the same treatment: long parameter lists, loop conditions and a lambda passed to waitUntil.

I will rewrap them the way the formatter would. The ternary breaks before the colon, with the colon aligned under the question mark. role() becomes a body in braces on its own lines. I could run the formatter over the whole file, but that risks touching unrelated lines. Keeping to just these spots makes the intent clear. Nothing changes in meaning, so no new test is needed. The existing accessibility tests should still pass, and a format check should report no further differences.